Today the HTTP client keeps every byte a server sends. A very large or endless answer, or an endless run of header lines, makes memory grow without bound. Downloads also land in memory before they reach a file.

I want the client to keep only the start of a body, to say when it was cut, and to fail cleanly once an answer passes a hard limit. It should fail at once when the announced length is already too long. Downloads should stream into a file with a limit of their own.

Reason phrases and error texts should not carry raw control characters into what users see. A server that only trickles data should time out with a clear message.

At present `onBody` appends every chunk to `m_body` with no check at all. `onHeader` adds each "name: value" line to `m_headers`, and nothing counts how many header bytes one answer brings. curl bounds the length of each header line but not how many lines there are. So a server that never stops sending fills memory, whether it sends body or header lines. The time-out is weak as well: only `CURLOPT_CONNECTTIMEOUT_MS` is set, and `CURLE_OPERATION_TIMEDOUT` becomes the fixed `timedOutText()`. The reason phrase comes from `AnsiText::decode` of the raw bytes, and curl's error text goes out unfiltered.

For the body I will replace `m_body` with an `AnswerBuffer` built from `m_keptBytes` and `m_maximumBytes`. It keeps bytes up to the kept length, drops the rest while still counting it, and refuses once the count passes the maximum. `body()` and `bodyCut()` then come straight from it. When a body device is set, a second `AnswerBuffer(0, m_deviceMaximumBytes)` only counts, and the bytes go to the device. A short write there ends the transfer with the device's `errorString()`. I could have put a plain counter beside `m_body` instead. I prefer one type, because the header callback can then check a Content-Length against either target through the same `announced()` and `maximum()` calls.

To end the transfer from inside a callback, I return 0, and curl reports a write error. That error would be misleading on its own, so `Transfer::refuse` records the real message in `failure`. In `perform`, a non-empty `failure` takes precedence over curl's message. Header bytes are counted across the whole answer block and checked against 256 KiB. A status line resets `headerBytes`, the answer buffer and the device count, so an interim 100 Continue does not use up the final answer's budget. A Content-Length that does not parse as a number is simply stored and not checked. An unannounced or chunked body is still caught while it is read.

For time-outs, `CurlTransfer::limitWaits` replaces the bare connect time-out. Going by the header comment, it probably adds a minimal-rate limit as well. `CurlTransfer::timeOutMessage` takes `sinceActivity`, so it can probably tell a silent server from a slow one. Because of that, `CURLE_OPERATION_TIMEDOUT` leaves `curlMessage` and is handled in `perform`. The local `limitMs` there may now go unused and needs a look. `VisibleText::of` wraps the reason phrase and curl's messages. The SMTP and FTP clients move to the same helpers.

Along the way I am adding `sizeText`, which renders exact MiB or KiB values as such and anything else in bytes. `tooLargeText` uses it for the failure message. `encodedAddress` percent-encodes what cannot stand in a request line. Blanks and control characters at both ends are trimmed, tabs and line breaks inside are dropped, `%` and the delimiters are kept, and non-ASCII text is encoded by its code-page bytes. Whether the device count should also reset when redirects are followed, after bytes were already written, still needs a look.

Tests should pin down these cases:
- A body between the kept and maximum lengths succeeds, with `bodyCut()` true and `body()` holding exactly the kept length.
- A body past the maximum fails with the `tooLargeText` message.
- An oversized Content-Length fails before any body is read.
- Endless header lines fail at the header limit.
- A 100 Continue followed by a normal answer still works.
- A device download writes the file and fails past its own limit.
- A reason phrase containing escape characters reads cleanly.
- A stalled server gets the new time-out text.
- `sizeText` renders its three forms correctly.
- `encodedAddress` handles blanks, quotes, braces and non-ASCII text.